Several sources still do not match the project's agreed formatting. Some lines run past the column limit, comment columns drift, and short `case` labels are written inconsistently, sometimes on one line and sometimes spread over several. The mismatch makes reviews noisy, because any later edit picks up unrelated reformatting. The goal is to bring these files into line with the formatter's output so that a formatting check passes cleanly, with no change to behaviour or output text.

In this file the `SoftwareThread` struct has a trailing comment on `size` that sits one column off from the comment on `volumeSize`. Two arms of the `switch` in `PassOffset` (pass 2 and pass 4) run past what is probably a 100-column limit. The `GetDiskFreeSpaceExA` call in `RaidThreadCode` is also too long. Meanwhile the `default` arm of the rate-printing switch is spread over three lines even though it fits on one. None of this is a logic problem. The code simply drifted from what the formatter produces.

I want the formatter's output exactly and nothing else, so I will not touch any expression, cast or string literal. I will align the `// S` comment with `// T`. I will break the long `case 2` and `case 4` returns after the label, and wrap the `GetDiskFreeSpaceExA` arguments under the opening parenthesis. The short `default` arm collapses onto one line, matching the single-line `case 1` and `case 3` style already used in `PassOffset`. I will not hand-tune any of this beyond what the formatter emits, because a later reformat would just undo it.

The same pass has to cover the other sources: the test expectations, the linear-read scan code and the platform shim. There, constructor initializers go one per line, long `CreateFileA` and `VirtualAlloc` calls rewrap, and short `case` bodies collapse. No new test is needed. The existing tests should still pass unchanged, since printed text like "Single transfer size (in KBytes)" and the rate lines stays identical. Running the formatter in check mode over the tree should then report nothing.